After a test that uses the shell harness finishes, the process's current directory is left pointing at that test's data folder, which has already been deleted. Later tests that read the current directory can then fail. Each harness should return the process to the directory it started in.

Today the harness makes `dataDir` the current directory inside the initializer of `desktop`, so `ScriptedDesktop` records the data folder as its start directory. The harness destructor body restores `startDir`. After that, the members are destroyed, and the desktop's own destructor changes back to `dataDir`. `dataDir` is then removed, so the process ends up in a folder that no longer exists. Two parties both try to restore the directory, and the one that runs last restores the wrong one.

I will give that job to the desktop alone. It is constructed while the real start directory is still current. The harness switches to `dataDir` only in its constructor body. I then drop `startDir` and the destructor body.

Since the process may already be in a deleted directory, the desktop constructor should read the path with an error code and skip the restore if the path is empty. `currentDirectory` should convert a failure into the project's own error rather than letting a filesystem exception escape.

The harness stores `&script_` and a lambda that captures `this`, so I will delete copying. A test should check that the current directory after a harness goes out of scope equals the one from before it was created.